A script that spawns voices in a loop can fill the engine's single command queue. The host's compile, reset and stop commands are then refused until the queue drains. Script-made starts should no longer be able to lock out host commands, and commands must still execute in the order they were pushed.

Today every spawn item and `run` start goes into `commands`, the same spin-locked ring the host uses. That ring holds kCommandRingSize entries. A spawning loop can therefore take every slot, and PushCommand then answers 0 for the host's own commands. My fix is to give the script's starts their own ring, `scriptStarts`. It has the same size, so a compile can still start as many voices with `run`. It only needs CNoLock, because it is pushed only from the audio thread. PopCommand compares the front of each ring and takes the earlier id, using IsEarlierCommandId so that ordering survives when the ids wrap. ProcessCommands has to check both rings before returning early.

This spawn test in the interpreter tests now has to look for the queued CMD_SPAWN_VOICE "[spawn]" in `scriptStarts` instead of `commands`. New tests should pin down several things. Drain order must match push order when host and script pushes are mixed, including across the id wrap. A full script ring must leave the host ring able to take all of its slots. A refused start, whether the ring is full or the name is too long, must take no id. Reset must empty both rings.